Boss and ship shot definitions are hard to read. Their exit rules are written as bare brace lists such as {20, true, RightEdge::kScreen}, where a lone `true` says nothing about what it controls. Long positional comments sit above the definitions to explain what each argument means. Those comments drift out of step with the code and clutter the headers. I want each definition to say what it means at the call site, with no decoder comment beside it and no change in how any shot behaves.

Right now kBoss1GunVolley passes its ShotRules as an aggregate whose first member is {20, true, RightEdge::kScreen}: an exit margin, a flag, and the right-edge choice. The flag is probably "leaves past any side" rather than only some sides, but nothing at the call site says so. That is why there is a comment listing the volley's arguments in order. The aimed fans have a similar list, even though their arguments are already wrapped in named helpers such as Centred, FanGunAt, EveryStep and FanRules. So that comment only repeats what the code already says. The same brace form for exit rules appears in the spin rules, the hover spin rules and the boss shot template tests.

I'll add one small constexpr helper that takes the margin and right edge and builds the "leaves at any side" exit. I'll use it everywhere that literal appears, which lets both comments go. The "fifth key of fan 3" note stays, because it records a fact the arguments cannot show. I considered designated initializers, but they would still spell out a raw true and tie every call site to member order. A named helper keeps the intent in one place. The volley's call also gets reflowed to fit the new, longer rules argument.

Elsewhere in the same effort, SetDrops loses its positional bool in favour of an opt-in method, and AimedShots and DropShots move to chained builders, so the other headers and tests need updating to match. The key requirement is that the helper yields exactly the same values as the old literal. All existing template tests should still pass. A static_assert comparing LeavesAnySide(20, RightEdge::kScreen) with the old aggregate would pin that down cheaply.